The section comments in recomputeBeam open with step numbers such as "1-4:", "5-7:", "8:", "10:", "14-15:", "16:", "17-18:" and "19:". These point to a numbered procedure that the code no longer follows. The sequence has gaps: there is no 9 and no 11–13. The numbers say nothing about what each section does. Readers go looking for a list that isn't there, and anyone editing the function has to renumber or leave misleading markers. The comments should describe each step in words. The start-up, exit and Go sequences need the same cleanup, so every sequence reads the same way.

Each section of recomputeBeam is headed by a comment with a step range followed by a short description. Examples are "// 1-4: options, calculation mode, the parent's latest beam.", "// 8: degrader alignment." and "// 17-18: results for the parent program, after the geometry they are for." The numbering skips values: 8 is followed by 10, and 10 by 14-15. Whatever list the numbers once followed, the code sections no longer line up with it one-to-one. The prose after the colon already says what matters, so the numbers are pure noise that ages badly.

The fix I'm choosing is to drop the numeric prefixes and keep the descriptive text, capitalising the first word so each comment reads as a sentence. Renumbering consecutively is the obvious alternative, but it only moves the problem. Every inserted or removed block would force a renumber across the function, and the numbers still would not tell a reader anything. I am also not adding new wording here. The existing descriptions are accurate, including the longer note that without a coefficient file nothing is computed or committed. Where a comment runs over two lines, only the first line changes.

The same pattern exists in runStartup, exitSequence and onGo, so I am editing those comments in the same pass. In a few places the number was carrying meaning the text didn't state, and there I expand the wording. "4: user line." becomes a note on who runs the console and on which computer. "5-7: run markers." becomes run markers shared with the parent program. The cyclotron comment and the axes comment also gain some wording. I should still search the rest of the project for any remaining "N:" or "N-M:" comment prefixes so the style ends up uniform.

This is comment-only, so behaviour must not change. The useful check is that the build is unaffected and the existing tests for recomputeBeam, start-up, exit and Go still pass unchanged. No new test makes sense for wording, though a quick grep afterwards for step-number comment prefixes confirms none are left behind.